The trace dumps of protocol messages copy every wire address into a temporary JID just to print it. Meta's "from" and "to" fields do this, and so do the other nodes. Printing an address should read the wire message in place, with the same text as today, so tracing stays cheap.

Meta::toString currently builds a JID from mPb.from() and mPb.to() and calls toFullString. That wrapper stores its pb::JID by value, so each field costs a full protobuf copy before the text is even built. The body nodes, the MSync guid, and a local jidText helper in another file all do the same. JID is getting static bareText and fullText that take a const pb::JID& and build the same text. toBareString and toFullString will just forward to them, so the output stays identical: app_key, then '_' only when app_key and name are both non-empty, then name, then "@domain", then "/resource" only when both the bare text and the resource are non-empty.

In Meta I only need to switch both calls to JID::fullText. The jidText helper goes away and its callers use the static function instead. I'd rather have one static entry point on JID than keep a local helper per file, because each helper would just repeat the copy or the formatting. A test should check that fullText matches toFullString for each of these cases: empty app_key, empty name, no domain, no resource, and an entirely empty JID.